The border-painting test checks only one width and one junction value. It never covers a double border on a single side with no neighbouring sides, a double border with no junction, or the serrated and scalloped styles. These are the cases where the border drawing code tends to go wrong, and regressions there would pass unnoticed. The test should check pixels for each of them, at widths and junction settings that differ per case.

Right now each case in StylesDrawTheirLinesAndBackgrounds carries a style, a side mask, a point and an expected colour. The loop always sets spec.width to 2, and for style 3 it always sets spec.junction to 21. The cases only look at a box junction on all sides (mask 15) for the double style, plus the no-style and background-only styles. Nothing exercises a lone top side, a zero junction, or styles 6 and 7. Styles 6 and 7 are probably serrated and scalloped, going by what the new cases assert.

I'll add two fields to Case, junction and width, with default member initialisers of 21 and 2. That keeps every existing aggregate row meaning exactly what it does now. The loop will read spec.width and spec.junction from the case. Adding a separate case list or a second test would duplicate the Paint and DrawBorderCore setup, so I'd rather not. I also set spec.thickness to 4 for every case. Teeth and scallops probably depend on it, and I assume the existing double and background expectations don't, though I still need to confirm that against DrawBorderCore.

The new rows pin down several things. A double border on kBorderSideTop with junction 3 draws an inner line near y=19, leaves a background gap at y=16, draws an outer line at y=15, and leaves a point beside it at (17, 30) white. A junction of 0 leaves only the background in the interior. Serrated at width 0.5 fills inside a tooth and stays white between teeth. Scalloped bulges outward past the edge. If any of these points fail, I'll check the geometry in the drawing code before adjusting the expectations.